The Windows build of the agent, run under wine, does not save the policy through a link. When the policy file is a link, as in a kubelet-style config map where the file leads through `..data` into a versioned folder, a POST to /policy should write the file the links lead to and leave the links as they are. The Linux agent does this, but the Windows agent's check of that behaviour is skipped outright. Saving through links should work for the Windows agent too, and the test should cover it. Only the part wine really cannot model should still be skipped.

`finalPath` is meant to tell the save code where a link really leads. Today it first calls `GetFileAttributesW` and returns the path unchanged unless `FILE_ATTRIBUTE_REPARSE_POINT` is set. Under wine that check fails for the links in this test. They are Linux symlinks, and wine shows each one as the plain file it leads to, without the reparse-point mark. So the Windows agent probably takes map/policy.json to be the real file and writes in place. The test for links skips the Windows agent at its very start, so nothing catches this.

Opening the file with `CreateFileW` and asking the handle for its final path does report where the link leads, even under wine. So I want to drop the attribute gate and make that query for every file. Detecting wine instead would be fragile and would also miss real links that are not marked. The cost is that an ordinary file now gets the same open-and-query as a link. For such a file the answer should not change the name it was given. The result may be spelled differently, for example with a drive letter in another case. So I get the absolute form with `GetFullPathNameW`, growing the buffer from `MAX_PATH` while the result does not fit. I compare that to the resolved path case-insensitively with `CompareStringOrdinal`. If they match, I return the original path. If `GetFullPathNameW` fails, I fall through to the resolved path.

In the test, the POST check moves before the kubelet-style swap, so the expected write lands in `..2026_1`. It checks that map/policy.json and `..data` are still symlinks, that `..2026_1/policy.json` holds the posted body, and that no `policy.json.tmp` is left behind. Only then does the Windows agent skip. Two things remain that it cannot do here. `CreateSymbolicLinkW` makes nothing under wine, so the later cases with fresh links cannot be built. And the Windows agent's watch covers only the link's own folder, so it would not see the swap.

Still to check: other callers of `finalPath` probably relied on the old early return for plain files. They should now get the same string back, but a network path or `\\?\` form deserves a look to confirm the comparison still matches.